The device can stay on longer than it should at two moments. When the COM port's own deadline switches the line off because a countdown did not end in time, the program does not notice: the countdown keeps running, and neither the user nor a waiting script hears about it. And at exit, the device stays on until the settings are saved, so a slow disk holds it on. The device should go off first, and a passed deadline should end the countdown visibly.

Today the exit sequence saves the settings, then calls m_com.closeAtExit(), then clears the taskbar. The device therefore goes off only once closing the port lowers the line, after a save that may be slow. I add a first step, m_com.lowerLinesAtExit(), that switches the device off in one request. The save stays before the close so that a port that fails to close cannot cost the settings, and the taskbar is still cleared last. A test should pin this order: lines lowered, then saved, then closed, then taskbar cleared.

Nothing listens yet to QtSerialPort::linesLoweredByDeadline. I connect it with m_window as the context. The handler tells m_com first, so it stops treating the line as held. It then sends a desktop notice under Notifier::programSummary() saying the COM output switched the device off, and last calls Countdown::deadlinePassed(). That function does nothing when no countdown runs. Otherwise it goes through Cancel_Click and makes sure timer3 runs, so the next tick completes the countdown and watchers such as the remote Finished signal report it as cancelled. I reuse the Cancel path rather than writing a separate shutdown. Tests should check that a passed deadline during a countdown gives exactly one cancelled end, with the completion at the next tick. An idle countdown should stay as it is, though the notice is still sent.